Trailing comments in the test sources are spaced inconsistently: some sit three spaces after the code, while the project's formatting puts two spaces before a trailing comment. This causes noise whenever the formatter runs over the tests. The tests should match the project style so that formatting passes leave them untouched and real changes stand out in review.

The affected tests in this file are SelectCurrentReferences and BenchWeather. The comment after the expectedIndex field, the one after setting DryBulb to 50, and the one after the WetBulb expectation of 55 are each preceded by three spaces. Elsewhere the project places a trailing comment two spaces after the code. The sources were probably edited by hand after the formatter last ran, so the next run would rewrite these lines. The same formatting pass is also realigning comment columns, wrapping, and short single-statement bodies in the model and exchange sources. I am keeping this file to spacing only.

The cleanest fix is to let the formatter's result stand rather than hand-align the comments into a shared column. The comments sit on unrelated lines, so aligning them would not help readability and would just be rewritten again later. Nothing changes in behaviour: the case table, the values given to ApplyBenchWeatherDefaults, and every expectation stay the same. No new test is needed. The existing tests should still pass, and a later formatter run should leave these lines unchanged.